The unattended collection (`quilo collect`) is a front end of its own, beside the command line, and it also has to read keys as people type them: on the command line and in key files. It also has to print keys. Today that reading and printing belongs to the command line alone. Both front ends should accept exactly the same key text and show keys the same way, without two copies that can drift apart.

Today ParseKeyText skips blanks and dashes and fails on any other non-hexadecimal character. It demands exactly 16 digits and only then writes the eight bytes, two digits each. FormatKeyText loads Str::FmtKey and replaces each "%02X" in turn with the next byte as upper-case two-digit hex. It stops early if the format runs out of placeholders. None of this depends on the command line, so I am moving both bodies into CKeyField, next to ScanKey and kLength. There they can be reached from the collect front end, which does not include the command line's code. I keep ParseKeyText and FormatKeyText as thin wrappers so their existing callers stay untouched.

Reusing ScanKey instead would not do. It walks the key format strictly, dashes required, while typed keys must also take plain digits. I write the digit count as 2 * kLength, so for eight bytes it stays 16. Tests should check three things. Dashed and plain forms parse alike. Fifteen or seventeen digits, or a stray letter, are refused and leave `out` untouched. FormatKey's output reads back through ScanKey. Whether the collect code builds and links against CKeyField still needs a look.